The look-up dialog reports failures unevenly. An unreadable definition and an unreadable index or dictionary each show the exception's raw text inside a resource string. A clue that is still being typed is recognised only because a particular exception type is caught. Meanwhile the command-line tools and the solver dialog are moving to one shared description of a look-up problem. This dialog should say its problems the same way they do: a half-typed clue stays silent, a real read failure appears in the pane below the list, and the window goes on working.

Today DescribeResult wraps its word-by-word walk in a try block. It catches std::exception and puts error.what() into IDS_LOOK_UP_UNREADABLE through Replace. FindAnswers calls SolveOverDictionary, which returns a plain vector and throws. The method then tells the cases apart by catch clause: ClueError means a clue still being typed and returns nothing, PatternError means boxes that make no pattern yet, and any other std::exception is put into m_problem through IDS_CLUE_UNREADABLE. SolveOverDictionary is now becoming an Outcome of answers built by LookedUp, which also passes the dictionary path along. So the ClueError catch no longer sees anything, and the text of a failure has to come from the Problem, not from an exception.

For DescribeResult I will run the walk inside LookedUp and return the text on success. On failure I will return ProblemText(IDS_LOOK_UP_UNREADABLE, problem), the same helper the solver dialog now uses for IDS_DICTIONARY_PROBLEM. That keeps one way of turning a problem into words, and the dialog no longer does its own placeholder replacement. I could keep the try/catch and only swap the formatting, but then this dialog would sort errors differently from the command line, which now reports through ReportLookUp.

In FindAnswers, when the answers hold a problem, I check its kind. Problem::Kind::kBadRequest is what I expect a clue with no words, or too many, to become, and it stays silent as before. I am inferring that mapping from LookedUp, so I still need to confirm it there. Any other kind sets m_problem through ProblemText. The try block stays, because opening the sources can still throw before the solve is reached. PatternError likewise still escapes from building the pattern. For that outer std::exception catch I will build a kCannotRead Problem with an empty path and error.what() as its message, so that it is also worded by ProblemText. On success the answer count, the list and the IDS_NO_ANSWERS line keep their current behaviour.

Tests should pin down four cases. A half-typed clue gives an empty list and leaves m_problem unset. A damaged dictionary or missing index fills m_problem with the IDS_CLUE_UNREADABLE wording and the problem's message. An unreadable definition gives the IDS_LOOK_UP_UNREADABLE text instead of throwing. A normal clue still lists its answers, or the no-answers line.